When the desktop session ends, or the GUI is told to quit without its window being closed, the program never runs its normal shutdown. A running recording is not stopped cleanly, the Bluetooth devices are not saved, and the document stays open. If a dialog is open at that moment, or a question would be asked, nobody is there to answer it. The GUI should shut down cleanly in these cases and take each question's default answer without waiting. A recording should keep its file. Separately, starting a recording from the command line should give a clear error when the built-in GPS cannot be read, rather than failing silently.

Today the only way into ExitInstance is the frame's OnClose callback, so shutdown depends on the main window being closed. When the session manager ends the session, it emits commitDataRequest. When the loop is quit some other way, aboutToQuit fires. In both cases the window may never close, so the recording, the worker threads and the document are left as they are. I'll connect both signals to a new ExitWithoutQuestions, with m_frame as the context object so the connections go away with the frame. I still need to check that ExitInstance is safe to run twice, because a normal close followed by aboutToQuit can now reach it twice.

Nobody may be present to answer, so before shutting down I swap the presenter of m_prompts to a TerminalPrompts member. The header comment describes it as taking each question's default button and sending notices to stderr. An open modal dialog is harder. Its caller is still inside exec() on the stack, so stopping the core under it would be wrong. I reject a dialog, or hide the widget if it is not a QDialog, then retry ExitWithoutQuestions with a zero-delay singleShot. That lets the caller unwind before ExitInstance runs. The retry repeats while modals stack. It could loop forever if some modal refuses to close, which is worth keeping an eye on. After that I call QCoreApplication::quit, so the loop is left even though no window closed.

RecordFromCommandLine covers --record. When no source is set up yet, SilentBuiltInGps checks the registry and gpsd. If it returns a reason, that reason is shown as an error, because the menu item would only be disabled and the user would not learn why. Otherwise it runs kRecordFrom through the frame, the same way the menu does. Tests should cover three things: aboutToQuit with an open dialog ends with the file kept, no prompt blocks during shutdown, and a silent gpsd produces the error message.